`check` only catches what the streaming reader rejects. A file can pass the reader yet hold bytes that no writer leaves, or stop where a record or its end tag should follow. `check` should report such damage the same way, "damaged at byte N (line L): what", and exit 0 only when every file is as a writer leaves it.

Today the header declares `RecordSource`, `LineOfOffset` and the `FileEnding` enum for files the reader accepts. The check verdict builds "damaged at byte N (line L)" inline from `LineOfOffset`. A layout-level check needs the same location text, so I'm pulling it out as `ByteAndLine` and reusing it in `Verdict` and the new layout verdict. Opening `JobResultsRecovery` on a FIFO would block just like the reader would. So `OpenLayoutWalk` shares a not-a-regular-file test with `RecordSource::Open` and otherwise reports the open failure with its errno. `DamageText` turns a find into words: for `kDamage` it gives a byte count with singular or plural; anything else is described as a cut end.

The header needs to include the recovery header so these declarations compile. A test should cover three cases: a reader-accepted file with a stray stretch, reported at its offset with the right byte count; a cut file; and "1 byte" against "2 bytes".